Printing a PDF into a PDF file today draws every page anew. The result is larger than the pages it contains, does not carry the source's own fonts and pictures, and does not keep the document name as its title. Printing a PDF to a CUPS queue from the share button also goes through this redrawing, when the queue could simply take the file with the chosen range, copies and collation. I want printed PDFs to contain the chosen pages as they are, at about their original size and with their text intact. A file that is no PDF must be refused with a clear message, and no output may be left behind.

Right now `TPrinterSupport::PrintPdf` knows two ways to get pages onto a printer, and Vectors is the default. In Vectors mode Poppler paints the lines, glyphs and images, and the page text is laid over invisibly so that a PDF written to a file stays searchable. Pictures mode rasterises each page. The parameterised print test combines the job cases with only these two modes, and the text test runs only with the default. So even a plain "print to PDF file" re-encodes every page. The output grows, the original fonts are lost, and the title comes from wherever Qt's PDF engine takes it. The text only survives because of the invisible layer.

Tuning the painter cannot fix this, because anything drawn through QPainter is a new document. The honest answer for a PDF target is to copy the chosen pages out of the source file in job order and write them straight to the printer's output file. I'll add an Original mode for that and make it the default. It passes the printer's `docName()` through as the title and uses `PrintPageOrder` so that copies and collation give the same page sequence the painted path produces. When the printer writes no PDF file, or the pages can't be taken over, Original falls back to Vectors, and the second case is logged. A print job still comes out; it just gets drawn.

For CUPS the same reasoning applies. I won't render to a QPrinter and then pipe the result to lp. A new `PrintPdfWithCups` hands lp the PDF bytes themselves on standard input. The arguments are `-d` with the printer, `-P` with the from–to range, `-n` with the copies, `-o collate=true` or `collate=false`, and `-t` with the file's base name. The data arrives from memory, so the file path in a test can point at nothing and the title is still just "Rechnung.pdf". The lp process handling that `PrintDataWithCups` already does should be shared, so that both report their end the same way, including when lp fails to start.

Edge cases matter here. A file whose bytes start with "%PDF-1.4" but aren't a PDF must raise "Die Datei \"…\" ist kein lesbares PDF.", and the output file must not exist afterwards. That means the loading check has to happen before anything opens the output. I'll change `LoadPdf` to work from bytes, read once, so the in-memory overload and the file overload go through one path. Uncollated copies through cups-pdf come out as a single copy, because CUPS leaves them to the printer. For that case the end-to-end test can only check what lp is told, not what the queue writes.

The tests in this file need to pin several things down. The print-order test should cover Original as well as the two drawn modes. The text test should cover Original and Vectors. Pictures stays out of it, since rasterised pages have no text to read. A shared `JobAndModeName` helper with a `ModeName` switch will name the tuple-parameterised cases for both suites and replace the inline lambda. A size test will use qpdf to extract the chosen range as the yardstick. The printed file may be at most 3/2 of that, it must identify as the expected pages, and Poppler must report the docName as its title.

The lp hand-over test uses the fake lp. It checks that the received bytes equal the source exactly and that the argument list matches for an all-pages case, a collated two-copy range and an uncollated three-copy range. A separate test for the refused non-PDF file checks both the exception message and that no output file appears.